The arrange test that aligns and sizes elements against the first selected one checks each mode only partly. Some modes never confirm that the moved element keeps its width or height, and some check only one edge on the other axis. A mistake in arrangement, such as a right-align that stretches the label or a top-align that shifts it sideways, could pass unnoticed. Every mode should state where all four edges of each moved element must end up, so the test fully describes the intended result. The centre modes may still differ from the exact middle by half a twip.

Today, in the AlignAndSizeAgainstTheFirstAcrossContainers test, each entry in the case table holds a lambda that receives the reference edges, the moved element's new edges and its old edges, and runs its own EXPECT checks. Which edges get checked differs from mode to mode. AlignLeft checks left, width and top. AlignRight checks only right and top. AlignTop and AlignBottom check the aligned edge and the left. The centre modes allow the sum of the two edges to differ by at most 1 from the reference, and check one edge on the other axis. The size modes check three or four facts. None of these pins down the whole rectangle, so an arrange that changes an unchecked edge would still pass.

The cause is the shape of the table. Each case lists assertions, so each case only covers what its author wrote down. I want each case to describe its result instead. Given the reference edges and the element's old edges, the case should return the four edges the moved element must have: left, top, right and bottom. One shared check then compares all four. With that shape, a partial expectation cannot be written. Every mode has to say what happens on both axes and to both sizes.

I will add small helpers beside EdgesOf. W and H return an element's width and height. A four-element array of doubles, built by a box function, holds the expected edges. The array needs the <array> include. Each lambda then shrinks to one expression. AlignLeft is the reference's left, the old top, the reference's left plus the old width, and the old bottom. SameSize keeps the old left and top and takes the reference's width and height. Both centre modes compute their centred edges in doubles, so the exact middle may land on a half twip.

That last point is why the comparison uses EXPECT_NEAR with a tolerance of 0.5 instead of exact equality. The old centre check allowed the doubled midpoint to be off by 1, which is a half twip on the midpoint itself, so this keeps the same allowance while also fixing each edge. For the other modes the expected values are whole numbers built from integer edges, so a tolerance below 1 still demands an exact match, assuming the edges are integers, as W and H returning int suggests. One shared check with a tolerance is simpler than keeping exact comparisons for some modes and loose ones for others. Each failure message names the edge index, so a failure shows which edge is wrong. SCOPED_TRACE with ArrangeText already names the mode.

The rest of the loop stays as it is. Arranging the set {c, a, b} must succeed. The reference c keeps its left and bottom. The group g, which is not in the set, keeps its left. ExpectConsistent runs on a and b. Only the two per-element calls change: each one builds the expected box from the reference and that element's old edges, then compares it with the element's new edges. Label b sits inside a group, so this still exercises arranging across containers, and it now does so with full coverage.

The test should therefore pin down, for all nine modes, that the moved element ends exactly where its mode says on both axes. Aligning must keep the element's size and the edges on the other axis. Sizing must keep the left and top and change nothing but the right and bottom edges. The centre modes alone may be off by up to half a twip on any edge.